Several window test files each carry their own copies of small helpers: a "run this on the next modal dialog" routine, menu item lookup by caption, and similar. The copies drift and get re-copied for every new test. These helpers should live in one shared place that every window test can use.

Today this test file has a local WithNextDialog, which uses a 50 ms single-shot timer to grab the active modal widget, asserts that it exists and hands it to a callback. It also has FindItem, which walks a QMenu recursively, strips the '&' accelerators and compares captions, and FindMenuItem, which searches every top-level menu of TFrmMain's menu bar. At least one other test file holds an identical WithNextDialog. Another has AnswerNextDialog, which clicks a button found by object name and then by stripped text, plus an AddFindAndReplace fixture method. I am moving all of these into a shared ui/UnitWindowTestSupport.h and including it in place of the local copies.

The helpers sit in anonymous namespaces now, so the shared header must declare them in a way that several test translation units can include without link clashes. Inline functions are probably the simplest choice. The signatures and behaviour have to stay exactly the same, including the 50 ms delay and the '&' stripping, because the existing tests in this file keep calling WithNextDialog and FindMenuItem by those names. No new test is needed. The existing desktop-tools and main-window tests should still pass unchanged, and that shows the move kept their behaviour.